The helper that plays "another workstation" holding the station lock lives privately inside the console window tests. On the server it locks the station setup table; on the embedded files it locks STATION.db. Lock-wait behaviour is now being tested across the program: windows that read their lists or check typed entries during someone else's lock, and error boxes raised mid-wait. Those tests need the same way to hold and release that lock, so the helper should be shared test support rather than copied.

Today the console tests define StationLock in an anonymous namespace. It has two paths. With rvtest::onServer() it opens a second Postgres session named "other-workstation" from the hospital's connection string, begins a transaction and takes SHARE ROW EXCLUSIVE on station.tbnursesetup. Otherwise it opens a RawConnection on the hospital folder's STATION.db and runs BEGIN IMMEDIATE. It records held and error, and release() rolls back, drops the session and removes the named connection. The destructor calls release(), so a test can let go early and again at scope end. Nothing about it is specific to the console, only where it happens to sit.

I'll move the struct unchanged into a shared StationLock.h under the rvtest namespace. That header takes over the includes only the struct needed here: RawConnection.h, platform/db/Postgres.h, QDir, QSqlQuery and <optional>, so this file can drop them. Here I add `using rvtest::StationLock;` so the existing lock-wait console tests read exactly as before. I'm not turning it into a fixture method or base class, because the lock belongs to whatever TempHospital a test has, and a free-standing RAII object keeps that explicit. One limit stays: the server path always uses the one connection name "other-workstation", so only one lock should exist at a time. Callers may need to know that.

No test logic changes. The console tests that wait on the station lock must still build and pass on both the server and the embedded files, which shows the moved helper behaves the same. Other test files that include the header should compile against it without pulling in these includes themselves. The header still needs a check that it is self-contained.